The source that gathers the program's arguments mixes two platforms in one file. On Windows it reads the wide command line and turns each argument into the verbs' text, choosing UTF-8 or CP850 by the locale. Elsewhere it copies argv. The `#ifdef _WIN32` branches make the shared part hard to read and hard to test apart from the Windows details. This matches a wider tidy-up of file I/O, standard streams and the console. The goal is per-platform sources for argument gathering, with no change in what the verbs receive on either system.

At present the constructor `ProgramArguments(int argc, char* argv[])` does everything behind `#ifdef _WIN32`. On Windows it calls `CommandLineToArgvW(GetCommandLineW(), ...)`, asks `unicode::locale_charset()` for the charset, and converts each wide argument with `in_verb_text`. That function uses `WideCharToMultiByte` for UTF-8 and `wide_text::Narrower` otherwise. If `held_` ends up empty, it falls back to copying argv byte for byte. On other platforms it always copies argv. In both cases it finishes by building `pointers_` from `held_`, ending with a null entry.

Only that last step is common, so it is the only part I keep in this file. It becomes `point_at_held()`. Each platform's source (program_arguments_posix.cc, program_arguments_windows.cc) defines its own constructor, fills `held_`, and then calls `point_at_held()`. I prefer this to leaving preprocessor branches inside a shared constructor. The same split is happening in file_io, std_streams and console. `locale_charset` and `terminal_is_utf8` are also leaving unicode.cc, so the Windows argument source has to get its charset from wherever that logic now lives. I still need to check that. `in_verb_text`, the wide-to-UTF-8 and Narrower conversion, must move over unchanged, including the empty-result handling when the size is zero.

The header has to declare `point_at_held()` as private, and the build has to compile exactly one platform file. I need to keep the Windows fallback: if the wide command line can't be read, use argv as given. Tests should confirm three things: on POSIX, argv is passed through unchanged; on Windows, non-ASCII arguments come out as UTF-8 or CP850 depending on the locale; and the pointer array ends in null and stays valid for as long as `held_` does.